Saving a graphics window to a bitmap (for example with SAVEWIN2BMP) should give the picture the user actually sees on screen. That means the canvas with any child controls that sit on it, such as a coloured FIXEDTEXT, at the window's client size. Controls on the canvas are separate windows, so reading only the canvas's own picture probably leaves them out. The save must not leave any window device contexts open, and it must not disturb what the canvas shows. Without this, saved screenshots of forms do not match the screen.

GWINDOW combines BASE, SURFACE and GREPAINTSTATE. It overrides SETBACKGROUND and ISSHELLORSCROLLWINDOW but not GETCLIENTDC, GETWINDOWDC, RELEASEDC or OUTERSIZE, so a save through SURFACE falls back to whatever those defaults do, and that still needs a look. Child controls are their own windows. A context on the canvas window reads only the canvas's own picture, not the controls composed over it. So the saved file cannot match the desktop.

I will override GETCLIENTDC to take a snapshot with user::CaptureWindow(CANVASHANDLE()), which gives a bitmap of the canvas with its children composed over it. I select that bitmap into a fresh memory context from CreateCompatibleDC(nullptr) and return the context. I keep the context, the bitmap and the previously selected object together in a private vector. RELEASEDC finds the matching entry, selects the old object back, deletes the context and the bitmap, and erases the entry. If it does not know the context, it does nothing. Handing out a live window context instead would read only the canvas and would count against the open window contexts. The frame and caption belong to the desktop and cannot be read, so GETWINDOWDC returns nullptr and OUTERSIZE reports BASE::SIZE(). The saved image is then the client area.

There are a few edge cases. If CaptureWindow fails, GETCLIENTDC returns nullptr and records nothing. Several snapshots may be outstanding at once, which is why I keep a vector and not a single slot. If the window is destroyed while snapshots are still held, DESTROY releases them all before BASE::DESTROY so no bitmaps or contexts leak. The file needs <vector> and the gdi platform header.

A test should put a small yellow control at the canvas's top-left, let it settle, and save the window to a file with SAVEWIN2BMP. It should then load the file back and check four things. The width and height must match the window. A pixel inside the control must read yellow. user::CountWindowDCs() must be zero. The canvas pixel under the control must still show the canvas's own colour, which proves the snapshot did not draw into the canvas.